When a driver step fails partway through, such as when a machine step or a nested input fails, the driver state is already half-changed. Property values, the merged dps and codes, armed timers and motion state have been partly updated, and nothing restores them. That leaves the driver inconsistent with the outputs the host actually received. A failed step should leave the state exactly as it was before the step began. This should work without copying the whole state up front on every step, because steps run often and the state can be large.

Today `set_value` writes straight into `state.values`. It erases a member on null, overwrites a member in place when it isn't loosely equal, or appends a new one. `arm_timer` and `cancel_timer` push onto or erase from `state.timers`. `step_message` runs `merge_deep` on `st.dps` and `st.codes`, and `step_disconnected` resets codes, dps, values, machines, motions and timers wholesale. None of these leaves a trace of what was there before. If `step_machine` returns an error midway through a message, or a nested input fails, the earlier mutations stay in place. The only way to recover would be a full copy of `DriverState` before every step, and that cost would land on the common path where nothing fails.

I'm going to thread an optional undo recorder, a `StepUndo*`, through `StepScope` and into the helpers that mutate state. It defaults to null in the declarations of `set_value` and `describe_once`, so callers that don't care keep working. Each mutation site records just enough to reverse itself. A replaced object member gets `replacing(part, index, old)`, which can move the old value since it is about to be overwritten. A new member gets `appended(part)`, which needs no payload because undoing it means popping the last member. A change to the timer list or to a motion gets a marker, `timers()` or `motion(j)`, before it happens, probably so the recorder can snapshot that piece once.

The subtle case is removal. Erasing from `Object` moves the last member into the gap, so an index-based undo log stops lining up after an erase. For that reason the null branch of `set_value` records the values object whole before erasing. `merge_recorded` also checks `kept_whole(part)` so it doesn't log member changes for a part that is already snapshotted. Disconnect records codes, dps and values whole too, since it replaces them entirely. To make index-based recording possible I look up the member with `index_of` and `member_at`, not `find`, so I know its position. I also return early on a null value when the property is absent, before recording anything. Timers only get recorded when the list actually changes. Re-arming an existing name still emits `SetTimerOutput` but doesn't touch the list, so no record is needed.

`describe_once` has to pass the recorder through to its switch `set_value` calls. Its loop over motions now reads `core.motions` (the `MotionDesc` list) instead of `state.motions[i].desc`. That fits the other file, where `settle_motion` takes the desc from `core.motions[j]` separately. The motion descriptions seem to be moving out of the mutable state, which makes a motion snapshot smaller. `step_timer` also gains a bounds check against `s.core.motions.size()`. `append_new` is now called with the `string_view` directly, so I need to confirm `Object::append_new` accepts one.

Changing the `step_message` payload to avoid copying unless a "t" stamp is present is a separate, small win that fits the same goal of keeping the success path cheap.

Tests should pin down several things. After a step that fails after changing values, appending a property, erasing one, arming and cancelling timers, and merging nested dps objects, the state should compare equal to a pre-step copy. That includes member order in values, since order matters when an erase swaps the last member in. A disconnect followed by a failure should restore codes, dps, values, timers and motions. On success, the outputs should match the current behaviour exactly. With no recorder at all, behaviour should be unchanged.